When a window drive starts and the display goes away while the application is still being made (just after the display check passed), the drive does not end the way it does later on. The X library or Qt's platform can end the process before the drive is closed on disk, and the user gets no clear reason. I want a display lost during start-up to end the drive like a display lost at any other time: close it cleanly on the application's thread and say one line that gives the reason, in Qt's words where Qt gave some.

Today the display is watched from the start only through Qt's start-up routine, watchTheDisplayFromTheStart. It hands closeDriveAsTheDisplayGoes to platform::onXlibDisplayLost. That function first asks the QGuiApplication for its X11 native interface and display, and it returns without installing anything if there is none. While the application is still being made it may not be able to answer, so the X library's I/O error handler is probably never set in the window where we need it. Even when closeDriveAsTheDisplayGoes does run, it takes its reason from platform::brokenDisplayConnection(), which looks at the application's connection. During the making that connection is not yet the application's to look at, so the reason comes back empty.

There are two ways the process dies in that window. In one, the X library calls its I/O error handler and exits. In the other, Qt's platform plugin gives up with a fatal message and Qt exits. Neither path reaches the drive's own ending, so the drive is not closed on disk first. I want to catch both paths and record a reason for each.

For the X library, I will install the handler in driveCommand before the application is made, and drop the early return in onXlibDisplayLost so it no longer depends on the application existing. It keeps its later call from the start-up routine, which sets the same handler again. For Qt, our message handler, toOurLog, already sees every line. While the drive is running and gWatchFromTheStart is set, it will do three things. It keeps the first line from a category starting with "qt.qpa" as what the platform said. It treats "The X11 connection broke" as the connection breaking, because Qt's own X handler prints that before the library prints its own lines and exits. It ends the drive on any fatal message. The other way would be to keep asking the application for its connection, but that is exactly what cannot be answered yet.

The reason has to reach closeDriveAsTheDisplayGoes. I will keep it in a plain string, gPlatformSaid. It is written and read on the application's thread alone, since the making and the X calls happen there. When brokenDisplayConnection() is empty and we are watching from the start, closeDriveAsTheDisplayGoes uses that string, or a generic line if nothing was said. I wrap the X callback so it fills in "the connection to the X server broke" when nothing better was recorded. Because closeDriveAsTheDisplayGoes now reads gWatchFromTheStart, that declaration has to move above it.

On edge cases: gWindowDriveRunning.exchange(false) keeps the ending to a single run, even if the broken-connection line and a fatal message both arrive. Only the first qt.qpa line is kept, because later ones tend to be consequences. The X connection text overwrites it, since it is more precise. The handler is now installed for every drive that reaches that block, including ones not running on X. I think that is harmless, but the non-X case still needs a look. Outside a window drive the callbacks do nothing, because gWindowDriveRunning is false.

A test should make the display vanish between the check and the making of the application. It should confirm that the drive is closed on disk and that exactly one line is said with Qt's platform wording. It should also break the X connection during the making and expect "the connection to the X server broke". Finally, it should check that a display lost after start-up still reports the reason from brokenDisplayConnection().